Saving a player's file fails in cases where a plain open would succeed. A path longer than the system accepts in one piece is not saved. A target whose name is near the length limit fails because the temporary file's name adds to it. A file another user placed in a shared sticky folder is written into. A replaced file that belonged to another user keeps that user's group/other write and set-id bits. The "file already exists" prompt also misses long paths. Every name the system accepts should save, and names it refuses should fail with their cause.

Today the temporary's name is built from the target's: a dot, the target's name, the process id, then ".marvento~". A target name close to the system's name limit therefore gets a temporary name that is too long. The save also works from the whole path, so a path longer than the system takes at once fails even though each folder along it is reachable. The overwrite question in GuardarConExtension uses QFileInfo::exists on that same full path, so it probably reports "no file" for a long path that the save would then overwrite without asking.

I'll have the save reach the target's folder one folder at a time and work relative to it. I'll shorten the temporary to a dot, the pid (with a counter where needed), then ".marvento~", so it fits wherever the target's name fits. The cleanup of abandoned temporaries must still recognise the older names that include the target, because killed saves already left those behind. It must also not take stray names like "..marvento~", ".-3.marvento~" or ".12x.marvento~". For the prompt, I'll expose a query that follows the path the way the save does. I prefer that over patching the dialog alone, so the caller asks about the very file the save will write.

Two ownership rules go with this. First, in a sticky folder everyone may write, a file owned by neither the saver nor the folder's owner is refused, just as a planted link already is. Second, when the existing target was another user's, its permissions are kept except the group and other write bits and the set-id bits, since the new file is the saver's. Tests should pin down saves through over-long paths and maximum-length names, the new temporary name in the kill tests, cleanup counts for both naming schemes, refusal of a planted file, and the masked permissions.